When the backend forgets a session's token and answers 401, the meeting note screen needs defined behaviour. Today it can keep re-reading the note with the refused token on every timer tick, and it does not pick up again cleanly once the coach signs in. The screen should hold its reads while the session is refused, however long it waits. After the coach signs in again, it should read the note at once with the new token. This prevents useless traffic and a screen that stays stuck after sign-in.

The note screen polls the meeting's note on its own clock while the note is in a state such as "ready_for_review". A 401 with "unknown token" is different from an unreachable backend. Retrying cannot succeed until the account has a fresh token, so backing off and polling again only repeats the refused request. The app model now exposes a sessionRefused state that goes true on such a refusal and false after a successful login. The screen should key off that state instead of treating the 401 as another failed read. While sessionRefused is true, the screen must send no reads and must not sit in a loading state. When the state clears, it should read immediately rather than wait out whatever backoff it had reached.

In this test file I want a case that pins all of that down. First, load a note whose read answers 401 and check that sessionRefused is set. Then advance the screen clock by 60 seconds ten times and assert that the request log is unchanged and loading is false. Next, script a good note reply and log in, which gives token tok-2. Advancing the clock by zero should then bring a read: the screen stops being unreachable, shows note n-1, and its last note request carries "Bearer tok-2". That confirms the new token is used and the read is not delayed.